When a project has sheets, the compiler checks names only against the plain names in the list. A sheet really writes names derived from its own: NAME_0 through NAME_{N-1} in the classic style, or NAME and NAME_FRAMES in the modern one. So two rows whose generated arrays collide can pass the check and then fail to compile, and "fix names" may leave them clashing. The check should use the names each row will actually write under the header style being compiled. Fitting warnings for sheets should also say that each cell is fitted, not the whole file.

Right now checkNames takes the entries and the NameRule. It passes the bare list from EntryNames to NameProblems or FixNames, and those know nothing about sheets. The duplicate test compares row names only. A classic sheet "walk" of 4 frames and a picture "walk_3" both look unique, yet both emit walk_3. Fix mode can't repair a clash it never detects. The call also runs before the header style is settled, even though the style decides which names a sheet writes.

The header now has overloads that take a per-row NameUse (sheet flag, frame count) and a modern flag. I'll fill the uses in checkNames from ResolveOptions(entry.Options), using isSheet() and frames. That is already the information the record's options give before any picture is decoded, so checking doesn't have to load files. I'll move the checkNames call in CompileCommand to after job.settings.style has taken options.style, and pass style == HeaderStyle::Modern. Otherwise a --style override would be checked under the project's style and not the one actually compiled. The masks and shared settings don't affect names, so they can stay after the call. I'm not passing the whole settings struct because one bool is all the name logic needs.

Edge cases sit in the library. A classic sheet with 0 frames can write any NAME_<index>, so it has to meet any written name of that shape. A one-frame sheet writes its plain name. A modern sheet meets NAME_FRAMES rather than indexed names. An index with a leading zero like "tile_012" isn't a frame name, but "tile_12" is. When renaming, the later row is renamed as a whole, never one frame. The tests in the identifier suite pin down the reason text, the classic fixes, and the modern reasons for these rows. They also check that the fixed names come back clean.

In warnIfFitted, a sheet's cells are fitted one by one (FitCell), so the warning should name "each cell of" the location, passed into FittingWarning. Scaled entries still get no warning. A test should check the sheet wording and that the compile exits with 1 on a frame clash under Fail.